The operations-form tests sometimes start their scripted clicks before the table map is actually on screen. Loading the map can let queued events run before the dialog shows, so a script may act on a map that is not yet visible. The helper then sees no visible map and does not close it, and the test can stall or check the wrong state. Scripts should start only once the map is visible. Separately, the test and source files should follow the brace and line-wrapping style already used across the project.

Today `runMap` queues the script with `QTimer::singleShot(0, map(), ...)` and then calls `map()->exec()`. The assumption is that the zero-delay timer fires only after `exec` has shown the dialog and entered its own loop. That only holds if nothing processes events between the singleShot and the show. The load of the map probably processes events while it runs, and then the timer can fire first. The script runs against a hidden map, and afterwards `map()->isVisible()` is false, so `reject()` is not called. `exec` then shows the map and waits for input that never comes, or the script's clicks have already gone to a form that was not ready.

The fix belongs in `runMap`, not in each test. One option the code invites is a longer delay in the singleShot. That only moves the race. Another is an event filter on the show event, but the dialog may be marked visible before the load finishes its own event processing, and the show event is more code to wire up. A simpler approach is a repeating timer parented to `map()` with interval 0. It checks `map()->isVisible()` on each tick and returns early until the map is up. Once the map is visible, it runs the script and then rejects the map if it is still open. I'll keep the "close what the script left open" behaviour exactly as it is.

The order inside the slot matters. Scripts often spin nested event loops, such as message boxes, the separate-bill screen, or waiting for the move timeout and the sales lock. If the timer kept running, it would fire again during those loops and start the script a second time. So the slot first calls `stop()` on the timer and `deleteLater()`, and only then runs the script. Because the timer is a child of `map()`, it also goes away if the map is destroyed before it ever fires. A zero-interval timer polls on every pass of the loop until the map shows, but that is brief and acceptable in a test. The one case where it would keep polling is a map that never becomes visible, and `exec` itself would hang then anyway.

Nothing outside the helper has to change for this. The tests that go through `runMap`, including the move, quick-add, line-removal and separate-bill cases, keep their scripts unchanged. They simply start from a map that is known to be visible.

While editing the file, I'll also bring it in line with the formatting the other files in this change use. That means opening braces attached to the function and class line, constructor initializer lists on one line where they fit, and long expressions wrapped at a narrower column. Examples are the `gridRows` concatenation, the `addTable` call for "Dell'Orto", the `failWhen` arguments and the long `QCOMPARE` and `QVERIFY` strings. This is purely layout. The order-move tests, the order-lines tests and `LineEditing` get the same treatment, and none of it should alter behaviour, so I need to be careful that no string or argument moves while wrapping.

No new test is needed for the race itself. What matters is that the existing data-driven cases for every engine pass reliably without hanging in `exec`. I also want them to show the same notices, grid rows and table states as before, now that the script is guaranteed to run against a visible map and an open map is always rejected at the end.